Saving a tile image list, and loading pictures, can fail without anyone being told. The report channel is optional, so callers leave it out and failures vanish, while out-of-memory falls back to a process-wide prompt. Every caller should decide explicitly where failure messages go.

Right now save_list_file takes a nullable Prompt* that defaults to nullptr. When write_list fails and no prompt is passed, "Unable to save file '%s'" is simply dropped. The return value is not marked [[nodiscard]] either, so a caller that ignores it can lose the failure. The JPEG, PNG and Foto::load paths share this optional pointer. Their out-of-memory case quietly falls back to process_prompt(), so callers cannot predict where a message ends up. I'd rather require a Prompt& everywhere and mark the result [[nodiscard]]. A caller that really wants silence then has to say so by passing a SilentPrompt, which is clearer than a null pointer.

Callers have to be updated. ListAnalysis::complete locks m_mutex around the save and reports afterward, once the list is unlocked. It gets a local SilentPrompt with a comment saying the message is reported later. CAviError loses show_messages and the process_prompt fallback. For tests that don't inspect messages, I'll add a quiet_prompt() helper in test support. Tests should check that a failed save reports through the given prompt and returns false. A successful save should set the path, version 119 and clear the changed flag.